The pager type table does not say which models support several settings groups. These are the decoder error limits with the SC retry, paging auto backlight with its mode and auto display, the auto backlight lists that follow "Auto Backlight", keeping private time when "Allow Off" is No while the converter is on, and the More Features display extras (default zoom, time format, turn on, duty source). Without that, the tool cannot reliably offer each group only on the pagers that accept it. Each pager type should record exactly which of these groups apply to it.

Today kTypes is a sorted array of PagerTypeInfo entries. Each entry holds a type code, a Layout, a size, a capability bitmask built from short aliases such as P, K2, DF and TW, and a partner type code, or 0 when there is none. The mask answers questions like "has a type byte" or "accepts an image for the newest pager". Nothing in it covers the Features and More Features groups listed in the task, so the table cannot answer them. The enum in the other header now defines kDecoderLimits, kAutoBacklight, kBacklightStates, kAutoOnOffWithConverter and kDisplayExtras at bits 34 to 38. My job is to give them aliases, here DL, AB, BS, AO and DX, and set them on the right rows.

I considered deriving these groups from what the table already holds instead of adding bits. Two sources come to mind: the Layout value, or existing bits like K4 and PT. Neither fits. Within Layout::D, 145 and 149 take the decoder limits but 146 and 150 do not. Within Layout::H, 177 and 178 get the backlight lists and the auto on/off behaviour, but 179 and 180 do not. Layout::G types 158 and 159 get BS and AO but no display extras. DL does line up with P on every row in this table. Its meaning is different, though, so tying the two together would break as soon as a model diverges. Explicit bits say exactly what each model allows, and they keep the consumers as simple mask tests.

The assignment I plan is as follows. DL goes on 145, 147, 149, 151, 152, 153 and 177 to 180. AB goes on 152, 153 and 177 to 180. BS goes on 152, 153, 158, 159, 177 and 178. AO goes on every type from 145 to 153, plus 158, 159, 177 and 178. DX goes on every type from 145 to 153 and on 177 to 180. The older types 116, 117 and 120 get none of them. Their entries do not change, and neither do the layouts, sizes or partner codes of any row.

Two edge cases need care. Partnered types should carry the same new bits. That holds for 145 and 149, 152 and 153, 158 and 159, 177 and 178, and 179 and 180. A pager identified as one member of a pair should not show different feature pages depending on which code it reports. The other case is 158 and 159, which get BS without AB. Whatever reads BS must not assume AB is also set. I still need to check how the code that draws the backlight lists handles that combination.

Outside this file, the enum is already extended. The code that builds the Features and More Features pages, and probably the encoder that writes those fields, still has to test the new bits. I need to look for any hard-coded type checks there that these bits should replace. Bits 34 to 38 fit in the uint64_t mask. Sorting is untouched, so the existing static_assert on order still holds.

A test should pin down the membership of each of the five bits across all type codes, so that a later edit to one row shows up. It should check that each partner pair has identical new bits, and that 116, 117 and 120 have none. It should also cover the one combination where BS is set and AB is not, on 158 and 159.